The fake capture library can't tell a test which lamp the tray icon shows during a run, or when a capture thread has finished. Tests end up waiting fixed times and guessing. The fake also patches Shell_NotifyIconA on its own, and the test suites now share one recorder of shell calls, so two hooks compete. I want a `log_lamps` control key that writes each lamp the icon changes to, each add, and a deletion as lamp 0 to the calls file. I also want a line in the calls file when a thread that opened a device ends, so tests can wait on it.

Today the fake library patches the program's Shell_NotifyIconA import itself through PatchImport. It does this in CountShellCalls, with a hook called CountingNotify that counts calls, writes balloons and image-change times to the calls files, and forwards to realNotify. It stamps times with its own CounterMs. Meanwhile the test suites are moving to a shared recorder of shell calls in support/notify_recorder.h, with notify::Record, notify::Calls and notify::RealShell. If both the fake and the recorder patch the same import, one hook hides the other, depending on which patched last. So the fake should become an observer of that recorder, not a second patcher. I'll call notify::Record(nullptr, ObserveShell, false) once and guard it with a `watching` flag that replaces the check on realNotify, including in pcap_close. I don't know exactly what the third argument does; it probably leaves the test's own recording alone, and I need to check it in the recorder.

The observer receives a NotifyCall with the message, a copied record, a time and a lamp, plus the raw data pointer. Balloon text still has to come from data and its cbSize. The copied record may not tell a short record from a full one, and the text is only meant to come from a record at least NOTIFYICONDATAA_V2_SIZE long. The handover line now uses call.atMs in place of CounterMs. CounterMs read the performance counter, which all processes share. The log_handover comparison is only meaningful if atMs comes from that same clock, and I still need to confirm the recorder stamps it that way.

Lamp logging follows the `log_lamps` key read in pcap_findalldevs, like `log_balloons`. A lamp is worth writing only when the image actually changes or the icon is deleted. That means a NIM_ADD or NIM_MODIFY with NIF_ICON, or a NIM_DELETE, which counts as lamp 0. To keep the file readable I keep `lastLamp` and skip repeats of the same lamp. An add is always written and marked "added", because a delete followed by a re-add of the same lamp is exactly what a test wants to see. lastLamp starts at -1 so the first lamp is always written.

For the end of a capture thread I'll use thread-local storage. DllMain allocates a slot on process attach. pcap_open_live and pcap_create call NoteOpeningThread, which stores a heap copy of the calls path the first time a thread opens a device. On DLL_THREAD_DETACH, NoteThreadEnd writes "capture_thread_end" into that path and frees the string. There are a few edge cases. Threads that never opened anything hold null and write nothing. Only the first path per thread is kept. The process's main thread gets no thread-detach notification, which is fine because capture runs are on worker threads. The write happens under the loader lock, so LogCall must do only plain file work there; I'll check that it does.

Elsewhere, the tray icon, rates and refusal tests drop their own hooks and use the recorder. That shift is the reason the fake has to join it and not patch alongside.

Tests should check several things. With log_lamps=1, a run writes its lamps in order, with "added" on adds and 0 on delete, and no duplicates. With log_balloons and log_handover, the lines are the same as before. Shell call counts still appear on pcap_close. And a test can wait for capture_thread_end and not for a fixed delay.